The game is slow in two places. At startup every picture is decoded one after another on a single thread, so the menu takes a long time to appear. During play, layers and still obstacle pictures are drawn as whole textures, including large fully transparent margins such as a layer's tall empty top. A software renderer still pays to fill those margins. I want startup picture loading to use all cores. I want still pictures to draw only the part that holds visible pixels, with every sprite staying exactly where it appears today at any scale, and missing files still reported once each.

Today the generic `Load` template in the assets file handles textures, fonts and sound buffers the same way. It silences `sf::err()`, calls `loadFromFile` on the resolved path, counts the load, and on failure reports the path and stores an empty resource. For textures that means SFML decodes the file and uploads it in one step, on the calling thread, the first time someone asks. Nothing records which pixels of a picture are visible, so callers such as `SetLayer` and `InitObstacle` just set the whole texture.

The slowness has two causes. Decoding image files is CPU work, and the decode is fused with the GL upload inside `sf::Texture::loadFromFile`, so it can't be spread out. Drawing cost comes from the fill of transparent pixels, which nothing trims. To fix both, I split the texture path in two. A pure decode step uses `sf::Image::loadFromFile` and then scans the alpha channel for the bounding box of non-zero pixels. It touches no shared state, so it can run on worker threads. A separate upload step calls `loadFromImage` and stores the box in a new `visibleAreas` map on `Assets`. The ordinary `Load` path uses both steps back to back, with `if constexpr` on `sf::Texture`, so `GetTexture` callers learn the visible area for free. Fonts and sounds keep their plain `loadFromFile` through small overloads.

For preloading, I skip paths already cached. Then I decode the rest with one thread per hardware core, at least one, pulling indices from an atomic counter. Uploads happen afterwards on the calling thread, in list order, because texture creation needs the GL context. I redirect `sf::err()` once around the whole parallel phase. Swapping the stream per image from several threads would race. Failures increment `loads` and go through `ReportMissing`, with an empty texture stored, just as `Load` does. I considered uploading from the workers, but sharing the context across threads is more trouble than it's worth.

For drawing, `ShowVisibleArea` sets the texture rect to the visible box. It moves the origin by minus its left and top, so the sprite's position still names the whole picture's top-left, and because the origin is scaled with the sprite this holds at any scale. An all-transparent picture gives an empty rect and draws nothing, which is correct. A failed load has no map entry, so `VisibleArea` returns an empty rect. Tiled layers can only crop vertically, since their width repeats. So `SetLayer` keeps the full texture width and only the visible rows. `PlaceLayer` must then widen the current rect instead of rebuilding it from row 0 at full height.

Callers need updating. Obstacle front sprites and still pictures switch to `ShowVisibleArea`. Animated sheets keep their full frames, because frame rects index the whole texture. The menu gets a cropping helper that preserves its existing centred origin. Startup calls the preload with a manifest list before the inits run.

Tests should pin several things down. `FindVisibleArea` should give the tight box on a picture with transparent margins, and an empty rect for a fully transparent image. A cropped sprite's global bounds should match the uncropped sprite's visible pixels at scale 1 and at another scale. Preloading should count each file once, skip cached ones, report a missing file exactly once, and leave an empty texture for it. A later `GetTexture` on a preloaded path should not add a load.